The picture-file test table checks that a .bmp file holding PNG bytes is refused with "not a BMP file (it does not start with \"BM\")". That refusal is probably already pinned by the bitmap tests' NotBm case. The duplicate should go, leaving one clear owner.

The table in EveryFormatArrivesAsBlueGreenRedOrIsRefusedWithItsCause pairs file names and bytes with the expected picture or refusal. Two rows expect the same "does not start with \"BM\"" message: png-named.bmp, which carries PNG bytes, and empty.bmp, which carries none. The first one tests what the BMP reader does when the signature is wrong. I expect the bitmap reader's own tables to have a NotBm case for this already, but I need to confirm that before I drop the row here.

I am keeping empty.bmp. It is the row that shows the refusal reaches this level through the file path. The comment saying a .bmp holding something else is refused, not guessed at, stays, with a pointer to the bitmap tables' NotBm so readers know where that case lives. The png value is still used by the size.bmp and cut-png.bmp rows, so nothing else in the table has to change. The test should keep checking that an empty .bmp is refused with the "BM" message.